The fault-outcome test table currently snapshots and restores every register that a row's simulator setup touches. To do this it reads old values back from the simulator before each "set" command. This is more machinery than the test needs, and it ties the test to reading simulator state. What the final "link or port is fit for use" check actually needs is for the module to report the QR7215 device type again once faults are cleared. That holds even after rows that pose as another device type. Two table rows (the status block read and the 40007 write) should also leave the table.

Each row in outcome() runs its simulator commands. For every "set" command, it first records the register and its current value from m_sim.get into a list of pairs. After the call under test it turns faults off and writes every recorded value back with m_sim.set, then checks that the handle, or a freshly opened descriptor, still works. Only "set" commands are tracked this way. Writes the SDK makes during a row are never undone, so the restore covers only part of the state in any case. The one thing the reuse check depends on is that the module identifies as a QR7215. Rows like "open, another device type" put 4660 into 40040, and a reopen against that would fail for a reason unrelated to the fault being tested.

So I replace the snapshot loop with one unconditional m_sim.set(40040, QR7215_DEVICE_TYPE) after "fault none". The setup loop goes back to running each command and comparing the reply with "ok". This drops the dependence on m_sim.get, which I'd rather the test not lean on. Version registers 40041 to 40043 set by the versions row stay as set, and probably nothing later reads them expecting defaults. That is worth a quick look. If a future row sets some other register that breaks reopening, the fix is to reset that register here explicitly, not to bring back general tracking.

I also remove two rows. "read status block 40016 x20" largely overlaps the register table read of 40000 x35. "write 40007 = 28000" changes module state that nothing restores afterwards, so it could leak into later rows. The remaining rows still have to pass with only 40040 reset between them. The test should still pin down three things: each row's return code, that "open, another device type" gives notQr, and that the handle or a fresh open works once faults are cleared.